The banner design class also knows how it is written to and read from a widget file's key/value table. That couples the model to the file format and to CTextTable. Persistence should live in its own parameter-store module, apart from the design itself, and every caller should still write and read the same keys.

Today CGlintraAppletParams declares WriteParameters and ReadParameters. Because of that, the design header pulls in model/texttable.h, and every tool, test, fuzzer and the pagelet itself reach the file format through the design object. This template-making tool is one of those callers. It builds a design, fills the draft config file's m_mapParameters with params.WriteParameters, then writes the draft beside the app's pictures. I want the header to describe only the design and its list operations. The table conversion should become free functions that take the design as an argument.

Another option is to keep thin member wrappers that forward to the new code. That would leave the texttable dependency in the header, so I'd rather update every caller. Here the change is to include the parameter-store header and call WriteDesignParameters(params, draft.m_mapParameters) instead of the member. The write semantics stay the same: every key is set. The existing parameter-store tests should still pin down key order, defaults and image-name handling through the free functions.